Text typed into a grid cell or a data edit is not read the way the program writes it. A number such as "12.5" is still accepted even though the program uses "," for decimals and "." for thousands. Integers like "1.500" are not understood. A date cell's editor opens on the stored value rather than the text the cell shows, and an emptied date mask ("  /  /    ") is not taken as a cleared date. When a value is refused, the message is in English.

Typed numbers and dates should be read only in the program's own notation. Anything else should be refused with a Turkish message that names the value and the field, and should change nothing.

Today a typed string reaches a field by two routes. For Float columns, GridModel::setData first tries text::parseNumber and passes the number on if it succeeds. For every other string, and for Float strings that fail, it calls setValue with the raw text. That text then goes through toFieldValue. There a Float string goes through parseFloat, which evidently also takes "12.5"; an Integer string goes through QString::toInt, which knows nothing of thousands separators; a DateTime string goes through parseDateTime. So the grid's notation and the field's notation disagree. A value written the way the program never writes it gets in anyway, and "1.500" for an integer fails. Refusals come from badValue as "'%1' is not a valid %2 value for field '%3'", in English, with a raw type name.

I want one reader for typed text, kept separate from toFieldValue. toFieldValue also has to convert values that come from code and storage, and it should keep doing that. The new typedFieldValue(text, type, fieldLabel) trims the text. For Integer and Float it treats empty text as null and otherwise uses text::parseNumber, so both columns follow the same notation. A Float column takes whatever parses. An Integer column refuses a result that is not whole or whose absolute value is above std::numeric_limits<int>::max(), so "1,5" is refused and "1.500" becomes 1500. For DateTime it uses text::parseDate with QDate::currentDate() as the reference, which probably supplies the two-digit year window. Other types fall through to toFieldValue with size 0. I could have widened the Float special case in setData to cover integers and dates as well, but that would leave the reading in the grid alone. A data edit would then need its own copy. The field is the right owner, so setData should simply call f->setText for any QString and leave the reading or the refusal to the field. How Field::setText reaches typedFieldValue, and how it interacts with a field's own onSetText handler, still needs a look on that side.

An edit with a date mask that nothing was typed into holds only its separators. So before parsing a date I strip text::FormatSettings().dateSeparator and treat what remains, if blank, as null. Otherwise clearing a masked date would be refused as an invalid date.

The refusal becomes Turkish. badValue takes a small Kind enum, Integer, Number or Date, in place of the C type name, and words it as "tam sayı", "sayı" or "tarih". The message reads "'%1' değeri '%2' alanı için geçerli bir %3 değil." Every existing call in toFieldValue moves to the matching Kind, so programmatic errors read the same way.

Editing has to start from text that this reader accepts. fieldEditValue now takes the Field itself. For DateTime it returns fieldDisplayText in the field's displayFormat, so the editor opens on "15/06/26" rather than a QDateTime. Float still uses the editFormat. GridModel::data has to pass *f. Since the date editor needs the mask, data also answers EditMaskRole with f->editMask(), which means looking up the field before the role filter. With that, GridModel no longer needs DisplayFormat.h.

Tests should pin the following. Separators: "1.234,5" and "2.500" for Float, "1.500" for Integer. Dates typed the way the cell shows them, including "1/7/2026" and a time "01/07/2026 14:30". An emptied mask "  /  /  " clears a date. Editors for dates start from the display text, and a null date starts from an empty string. The refusals are "12.5", "0.125", "1,234.5", "1,5" for an integer, "31/02/26" and "2026-07-01", each with the exact Turkish message, and each leaves the stored value unchanged. For a data edit with mask "99/99/9999", a test should check that the digits typed alone produce 14/05/2026 and that deleting everything leaves the field null.